When PDF output is turned on for printing, every print job is written to the same file. A run that prints several jobs overwrites its own output, so only the last job's pages survive. This matters for anyone printing a batch of label jobs to PDF, and for tests that check what each job produced. Each job should keep its own pages. The first job still goes to the chosen path, and each later job goes to a numbered file beside it, for example "labels-2.pdf". There should also be a way to list the files the jobs were written to, in the order they were printed.

Today a PdfOutput, while it lives, puts its path into a function-static optional QString. OpenDevice reads that path for every job, so every job in a run opens a PDF writer on the same file. Each job replaces what the one before wrote. The saved previous_ optional lets scopes nest, but nothing counts jobs or remembers which files were written.

I'll swap the static path for a static pointer to the active PdfOutput. The object then owns its state: the base path, the list of files produced so far, and the outer PdfOutput to restore on destruction, so nesting keeps working. OpenDevice asks the current object for NextFile(). The first call returns the path unchanged. Later calls build "<completeBaseName>-<n>.<suffix>" in the same directory, where n is the number of files so far plus one, which makes the second file "-2". Every returned name is appended to files_, and Files() exposes that list in print order. I considered keeping a bare counter beside the static path, but then nobody could ask what was written, and nesting would need that counter saved as well. Using completeBaseName keeps names such as "a.b.pdf" whole. A path with no suffix would end in a trailing dot, which is an edge case I accept. Only jobs that reach OpenDevice are counted, so a job that fails to open still takes a number.

Four other files change with this one. The header gains a QStringList member and documents the numbering. Tests now share a RunTool helper. A test should print two or more jobs under one PdfOutput and check that Files() lists the base path, then "-2". It should also decode each file and check that the barcodes of each job are there.